The block engine needs the same question flow on the big message form that other code uses: text placed, OK and option buttons captioned, screen shown, then the form put back. Quoting names in messages is private to the compare code. Both should be shared so the engine can ask and quote consistently.

Right now this header offers ShowBigMsgFormDLL, which runs the add-in macro and reads the answer into BigMsgAnswer. Any caller that wants a question has to set the Textbox1 value, caption OK_Button and Option_Button, show or hide the option, turn the screen on and restore it, then undo the captions itself. Quoted lives in the compare namespace, so the block engine would have to reach into compare or copy it. I am moving Quoted into the host messages next to MsgTitle and Paragraphs, dropping the compare copy, and adding AskBigMsgForm with an optional option caption. An empty caption hides Option_Button and keeps its caption "Option".

Whatever the answer, the buttons must go back to "OK" and a hidden "Option", or the next plain message would show stale captions. Compare callers of Quoted need to be checked so they still resolve it. A test should cover the answer being returned and the captions and visibility being reset afterwards, both with and without an option.